Moving through the script with Next or Previous writes the current line back to the store every time, even when nothing was typed into it. The window holds its own form of the stored text, so merely passing over a line rewrites its stored text. Untouched lines should keep their stored text exactly and cost no write. A line the user types into must still be saved as before.

Today ScriptNavigator::writeBack calls m_db.updateLine with whatever LineEdits the window hands it, on every step. The window's text comes from its own rendering, so a line that was only displayed gets written back in that form. The navigator test shows the case: showing "<p>B as shown</p>" and stepping on must leave B stored as "Text of B". I can't tell "untouched" from the database text, because the window's form differs from it. So the navigator has to remember what the window showed. I'll give LineEdits a defaulted operator== and add lineShown(), which frmMain::showGrid calls with currentEdits() once the grid is filled. writeBack skips the write when the current edits equal that snapshot. After a successful write it replaces the snapshot with what was written, so a second step off the same line is skipped too. Any differing field, a duration for example, still counts as a change, and then the whole line is written.

The window test should pin this down. Step Next, Previous, Next over lines without typing, and check that Line_00002 keeps its stored content and Line_00003 still reads "Text of Line_00003". Then type " typed" into cell 3 and step, and check that the stored text now contains it.